The panel's flyout menu can only be enabled or disabled as a whole, so a single entry cannot be greyed out while the others stay usable. Also, the names under which the panel's dock position is saved and read back should be defined once, not retyped wherever needed.

The panel interface now offers only EnablePanelMenuEntries, which switches every flyout entry at once. Callers that need one entry off for the current tool or selection have nothing finer. I am adding a per-entry call that takes an entry id and an enabled flag. I give it an empty default body rather than making it pure virtual, so every existing implementer, probably including test doubles, still compiles. Only the real dialogue needs to override it. An unknown id should do nothing.

The dock position is kept under a prefix and two keys. The code is written at shut-down, and the group is only read. I am placing these as shared definitions next to kDefaultPanelDockCode, which stays 7168 for a panel never docked elsewhere. I use macros rather than constexpr, probably so they work where plain literals are expected. Sites that currently spell out these strings still need checking. A test should confirm that a fake panel records per-entry enable calls, and that only the code key is written at shut-down under the prefix.